Add a test for an international squad: a player picked in a place beyond the twelfth must count in the forward line of the squad's page but not in the orders file's line strengths. Also replace the scattered 12 and 16 place counts with one shared pair of named values, so the two rules cannot drift apart.

Today the number of places is spelled out as bare literals in several spots. ReadMatch picks twelve places for `picked` and sixteen for a squad's `sheet`. WriteVyiMatch writes places 1 to 12, ClearRtfMatch blanks up to 12, and the team sheet's Sheet loop runs to 16. The only record of why these differ is a comment on `MatchOrders`. I want two named counts beside the picked-team types, with that explanation moved onto them, and every loop and Pick call using those names. A single count would be wrong: the file format holds twelve for every team, while a squad's page and printed sheet show sixteen. The `r <= 11` check inside ClearRtfMatch is a different limit and keeps its literal.

Nothing checks the split itself. I am extending InternationalSquadHasOnePage with forward 14 standing in place 13. The squad's page text must contain "FW 32 0 1 1 1 35", so he counts in its forward line. The exported ENGINT12.Vyi must have exactly twelve MATCHPLAYER values, and its first MATCHFWST must be "    26", which leaves him out of the file's total.